The unit tests for the INI dictionary mostly parse text in memory, but one test reads real files through the running game engine. That single test makes the whole suite pull in the engine and the shared test environment. The parsing tests should stand alone, and file reading should be covered by tests that already set up the engine, so the parser can be tested on its own.

Almost every test here builds its dictionary with `IniDictionary::fromText` and checks lookups, integer conversion and the wording of range refusals. Only `ReadsAFileWholeAndNamesOneItCannotRead` differs. It writes a file with `testing_support::writeFile`, opens it through `gEngine->files()`, and checks three things: CRLF input parses, a missing file fails with a message starting "no-such-file.ini: cannot open", and opening "." throws `DataError`. That one test is the only reason the file includes `engine/GameEngine.h` and `support/TestEnvironment.h` and has the `using` for `writeFile`. It ties a pure text parser's tests to a live engine and a working directory.

I'm taking the test out and dropping those two includes and the `using` with it. I'm keeping `engine/DataError.h` and `<utility>`, because the range-refusal test still catches `DataError`. Those three file-level checks are worth keeping, so they probably belong in a suite that already builds the engine environment. I still need to confirm such a test exists or add it, so the missing-file message and the folder case stay covered. I also need to check that this test target's build setup no longer needs the engine once the file stops referring to it.